Two problems in the viewer. First, when a replay is opened with a start tick, the log arrives a few dozen lines per frame, and the fast-forward does not wait for it. It should show nothing past what has been read, then start exactly on the requested tick with no countdown and play on from there. If the log ends before that tick, it should start on the last view. Second, a camera save holding huge numbers, or a camera whose numbers become non-finite, can poison the live camera or produce a save file that will not load again.

A replay feeds the viewer its log in chunks of at most 32 lines per frame. So when a start tick far into the match is asked for, the view for that tick simply is not there on the first frames. The viewer should not settle on whatever it has so far, and it should not skip a tick. It needs to hold back until the log has been read that far. It also needs to know when the log has run dry for now. That way a start tick beyond the end of the log resolves to the last view rather than waiting forever. I mean to pass that signal in each frame as `log_progress(bool)`: true when a frame's read found fewer than a full chunk, meaning the end has been reached for now.

Once the tick is reached, the start has to behave as it does in a live match. The shown view is that tick's, with `reset_ticks` empty, so there is no countdown. The tick the viewer sits on must be a whole number. A following `update(1.0/60)` must advance it by exactly one. The awkward cases are a start that lands inside or just after a goal pause. In my test, ticks 40 to 49 carry a reset countdown, and the comment notes that tick 50 gets one too. Starting at 50 or at 100 must still open on that exact view without a countdown. Starting without countdowns at all (`no_countdown`) must land the same way. While waiting, the shown tick must stay below both the start tick and the log length. A frame cap of 200 keeps a stuck wait from hanging the test.

The second issue is the saved camera. A JSON number such as 1e308, or even 1e39, is fine as a double but overflows single precision. It reads as infinity once it lands in the float pose. If that pose is taken, the camera is broken. Worse, the next save writes the infinity as a JSON null, which the reader then refuses. The user loses the whole record, not just the bad field. I want the loader to reject only the pose when any of position, rotation or attack angle is not finite, and to keep the default position of (-40, 40, 0). Renderer and wall opacity still come from the record.

The guard should also sit in the writer, not only the reader. The camera can pick up a NaN or an infinity at run time too. `CameraSaveFile::save` should then write the last whole pose it saw and keep the other fields of the new record. A non-finite opacity gets the same treatment, falling back to the last good value. With nothing good yet, it writes nothing and logs once. I prefer this to clamping, because clamping would silently move the camera somewhere odd. I also prefer it to dropping the whole save, which would lose a renderer change made in the same second.

Tests in the viewer cover the two visible outcomes. One loads three out-of-range records: infinite position, infinite rotation and attack angle with a follow mode, and a 1e39 coordinate. Each time it checks that the camera is finite and at the default, that the renderer and opacity were taken, and that after moving the camera for 11 frames of 0.1s the written file loads back finite and matches the live camera. Another corrupts a live camera after a good save and checks that the next save reloads with the earlier pose.

I need `<cmath>` for `isfinite` and `floor`, and `<limits>` for the infinities and NaN. A small `finite_pose` helper keeps the camera check readable.